The spool's damage statistics are wrong once bodies are read again. After a failed transfer the spool is read again from an earlier position, and every damaged stretch passed over on the way is added to `skipped_bytes` and `damaged_stretches` a second time. The same happens for the unreadable tail of a closed segment. Operators read these numbers as "how much of the spool was lost", so each damaged byte should count once since open, however often it is re-read. Reading the segment still being written should also not depend on that segment's file name, and should not reopen the file for every body.

Right now `next()` adds `event.bytes` and one stretch to `stats_` for every `kSkipped` frame event. `read_piece` does the same when a closed segment can't be read to its end: it adds `segment.end() - read_end_`. Neither checks whether that range was counted before. The `SpoolStats` comment even says the counts grow again when a stretch is read again after a seek. That was tolerable while re-reads were rare. Bodies now probably come straight from the spool behind the new `RecordQueue` interface in `DeliveryState`, so every failed transfer rewinds and re-reads, and the counters inflate.

Reading moves forward from wherever it was seeked to. So I can keep one high-water mark, `damage_counted_upto_`, and route both sites through a helper that takes a range [from, to). If the range ends at or below the mark, the helper does nothing. Otherwise it counts only the bytes past `max(from, mark)` and raises the mark to `to`. A set of counted ranges would also work, but it buys nothing when damage is discovered in position order. The one exception is `find_segments`: it unlinks empty, acked or too-long segments in directory order, and those are never read again. Feeding them through the mark would push it past unread positions and hide later damage. So that path keeps counting directly, and I'll add a comment saying why. The `SpoolStats` comment needs rewording to say each byte counts once.

In the same function, opening the active segment by name on every body costs an `open()` per body, and it fails if the name has gone. For a segment that isn't closed, I'll duplicate `write_fd_` instead. Closed segments are still opened by name. This needs a `duplicate` on the file-system abstraction; I still have to check that it exists, including in any test fake.

Tests should cover three cases. First, a failed transfer that seeks back over a damaged stretch, checking that `skipped_bytes` and `damaged_stretches` are unchanged after the re-read. Second, a truncated closed segment re-read after a seek, counted once. Third, a read that continues past the previous mark, counting only the new bytes. Beyond the statistics, a test should show that records in the active segment stay readable after its name is unlinked, and that bodies from that segment don't trigger repeated opens.